The month a reading is billed in, as the reading rules work it out, can disagree with the competence the requisition closing later gives that same reading's requisition. The two rules are written separately, and the reading-side comment documents closing days only up to 27. Both must give the same month and year for every closing day the customer can have. Separately, the import already reads each reading's machine, and saving the reading should not read it again.

Today `Competencia` in the reading calculations has its own rule. It returns the reading's own month when the day is after `diaFechamento` or the closing day is 30, and otherwise the month before. The closing of requisitions computes competence with `competenciaDaData` from the billing code. Any difference between the two, for example around closing days 28 and 29 in short months, or how 0 (unknown) is treated, would file a reading under a competence the closing does not agree with. Adjusting the comparison here would keep two copies that can drift apart again. So I make `Competencia` delegate to `competenciaDaData` and turn its result into the existing pair of month and year. Callers then see no change in shape. The global qualifier is needed because the struct shares its name with this function. I update the header comment to say 1-29, or 30 for the last day, with 0 read as the last day, and that the closing gives the same result. I should still check that `competenciaDaData` really reads 0 that way.

Second, `ValidaGravacao` always loads the `Equipamento` through `equipamento(l.ID_EQUIP)`. The import has just read that machine, so I add an optional `lido` pointer that defaults to null. Interactive callers stay as they are. The import passes `&e`, and the `existe` and service checks run the same on either source. A test should compare `Competencia` with `competenciaDaData` across closing days 0, 27, 28, 29 and 30, for dates on and around each, in February of leap and non-leap years and at January's year boundary.